The trailing step-number comments in Translate are aligned by hand, and that alignment breaks down on the long line that applies subroutine names to the statement body, which sticks out past the others. The related test file has similar manual layouts that disagree with the formatter's column limit. I want these files to match what the project's formatter produces, so that running it yields no spurious diffs and reviews show only real changes. Behaviour must stay exactly as it is.

Translate runs a fixed pipeline of rewrite passes, and each step has a trailing comment numbering it from 1 to 15. Those comments were padded by hand to one column. Step 7, which calls ApplyNames on statements.body with context.subroutineNames, is much longer than the rest and pushes past that column, so the block looks uneven. The formatter would not keep it this way anyway. It lines up trailing comments only within runs of adjacent lines, so any hand-made layout gets rewritten the next time someone formats the file.

So I am not choosing a new style. I run the formatter and accept what it gives. Steps 1 through 5 sit above the three source.* assignments and end up aligned as one group at a tighter column. Steps 6 through 15, which include step 7, form a second group aligned at the wider column step 7 needs. The source.* lines have no comments and break the two groups apart. Only whitespace changes. The call order, the arguments and the final return through ApplyRewrites with kFinalRewrites all stay the same.

The same formatting pass touches the rewrite test file too. In that file the formatter packs two brace-initialized cases onto one line, and it folds the one-assertion FullWidthSignsAreGbk test onto a single line. No expected strings change. No new test is needed because behaviour is identical. Passing the existing suite plus a clean formatter check on both files is the proof I need.